While a batch runs, the user can still remove or add videos in the list, and the batch gets confused. It addresses videos by their position. If a row above the one being encoded is deleted, the finished video's status lands on whatever row now sits at that position. Videos can be skipped, or encoded twice as later rows shift up. Rows added during the run are handled only by accident of position. The batch should follow the videos themselves. Each row still present runs once, in list order. Removed rows never run, added rows join at the end, and each status goes to the row that actually ran or to none if that row is gone.

Right now startBatch gives the engine a count and a path(i) over the live list, and the engine walks an index from 0 up to count. Edits to the list during the batch shift rows under that index, so the engine can skip a row or run one twice. videoFinished makes it worse by writing the status at outcome.index whenever that index is still below count(). Its own comment says the outcome belongs to whatever stands at that position now. The root cause is that position is treated as identity.

I want to give each row a stable id that is never reused, plus a queue that lives in the list model itself. Only the model sees removals as they happen, so it can keep the queue's front correct. Rows removed before the front pull it back by how many went. A per-row queued flag marks what was already taken, so nothing is taken twice. Rows appended later are simply reached when the front gets there. A snapshot of paths taken at start would be the obvious alternative, but it would still run rows the user deleted and would miss added ones. So the source becomes a next() that calls takeNextInQueue and hands back a BatchItem holding the row, the path and the id. The engine keeps the old count/path route when next is absent. To write a status, I look the row up with rowOf(id, index). Rows only move toward the front, so searching backward from the old index is enough, and a missing row gives -1, in which case nothing is written.

Edge cases. clear() must reset the front. startQueue clears the queued flags for every row unless a row is left out. The progress bar maximum still uses count(), and its value still uses outcome.index, which is now the row at the time the video started. That is fine for display. The estimate should also learn when a video starts, so I connect videoStarted to it. It still looks up paths by index, which probably deserves a check later.

Tests should cover these cases. Removing a row before the running one must neither move the next outcome onto another row nor skip a row. Removing a queued row must mean it never runs. A row added mid-batch must run exactly once. A removed running row must get no status at all.